Window, cursor and bitmap handles currently behave like plain integers. A handle can be passed straight into a WPARAM or LPARAM, compared with an unsigned zero, or produced from arithmetic, and nothing flags it. That makes it easy to mix a handle with an unrelated number without anyone noticing. The handles should become distinct types. Mixing them with message parameters or bare numbers should need an explicit, visible conversion, and "no handle" should be tested against a null value. The input tests need updating to this stricter form, keeping every behaviour they check today.

Right now the input tests lean on handles being integers in several places. The focus test builds expected WM_KILLFOCUS and WM_SETFOCUS records by putting an HWND straight into the WPARAM slot of a Rec. The activation test casts HWNDs to LPARAM with static_cast. Several checks compare GetFocus(), GetCapture(), GetCaretInfo().owner and LoadCursor results against 0u. All of that compiles only because a handle converts freely to and from an integer. Once handles become their own types, none of these lines will build. A test that quietly reinterprets a handle as a number is also exactly the habit the new types are meant to stop.

The implementation side has the same pattern, and I am changing it alongside. SetFocus passes `h` and `previous` as WPARAM. SetActiveWindow and SetCapture cast handles to LPARAM. CreateCaret compares `bitmap > 1`. The stock cursors are made by adding an id to a constant typed as HCURSOR, and RegisterNamedCursor hands out `s.nextCursor++` directly. For all of these I need one explicit route from handle to parameter, a way to build a handle from a number, and a way to read a handle's number where one is really needed, as with the bitmap check. The tests should use the same route as the code so that expected records are built exactly as the real messages are.

I could scatter reinterpret_cast or static_cast calls as the edit-control tests partly do today. That spreads the representation of a handle across every call site, and it breaks again if the handle type changes shape. Named conversion helpers keep that knowledge in one place, and they read as intent: this handle travels in wParam. So in this file I replace each handle-in-a-parameter with the helper, and each comparison with 0u with nullptr. nullptr states "no handle" and does not depend on the handle being an unsigned integer.

A few edge cases need care. A null handle must still compare equal to nullptr. The destroyed-caret check, disabled-focus check and failed-LoadCursor check all depend on that, as does GetCapture() after the caption drag. Some calls still pass a literal 0 as a handle, such as GetTopWindow(0) and LoadCursor(0, IDC_WAIT), and I am leaving those as they are. That probably means the handle type must still accept a literal zero as null, and I should confirm that before relying on it. Elsewhere, tests that feed made-up numbers such as 999 or 12345 as window handles have to build them explicitly. LoadCursor(1, 0, "hand") takes an instance argument, so I should check how that parameter is typed too.

Other code that packs handles into messages or does arithmetic on them needs the same treatment. The edit tests already need it for WM_SETFONT, WM_NEXTDLGCTL and the EN_MAXTEXT lParam comparison. The messages tests need it for WM_PARENTNOTIFY and the CreateWindowEx results. A project-wide search for casts of handles to WPARAM or LPARAM, and for handles compared with 0u, should catch the rest.

The tests should keep every message-level fact they check now. WM_KILLFOCUS carries the new focus in wParam and WM_SETFOCUS carries the old one. The outgoing window's WM_ACTIVATE names the incoming one in lParam, and the reverse holds too. The stock cursors stay distinct from each other. Named cursors look up without regard to case and return null when unknown. If those expectations still pass after the retyping, the conversions keep the same values they had as integers.